The diagonal run in the live grid's jump point search is the hottest loop in the search, and it does more work per step than it needs to. Every step re-tests the grid bounds with four signed comparisons, carries its direction as runtime values, and keeps the checked path for cells beside the grid's sides in the same function as the common inner path. I want diagonal runs to be cheaper per step while giving exactly the same answers as now: the same stop cell, the same result, and the same probe record.

Today `run_diagonal` takes `dx` and `dy` as ordinary arguments and loops. Each step asks whether `x >= 1 && x + 1 < width && y >= 1 && y + 1 < height`. If so, it reads the cells through `inner_cells` without bounds tests and calls `has_forced_neighbour`. If not, it goes through `stop_at` and the checked `walkable`. Either way it then runs the row probe through `run_horizontal` and the column probe through `run_vertical`, both with the runtime direction. Both branches live in one function, so the compiler has to save registers for the calls made on the rare edge branch even while the loop stays on the inner branch. The step offsets and the forced-neighbour pattern are never constants.

I will make the run a template on `DX` and `DY` and compile it once for each of the four directions. `run_diagonal` keeps its signature and only picks the right copy. Each copy is marked `BRONDEL_OUT_OF_LINE`, so the dispatcher itself saves nothing for the copies. I am widening that macro's comment to cover this second use. A single runtime-direction loop with a switch inside would keep the branching in the hot path, so I prefer the four copies. The inner part becomes a tight `while` loop whose bounds check is two unsigned comparisons: `x - 1` against `width - 3` and `y - 1` against `height - 2`. Anything off the inner region, including negative coordinates, wraps to a large value and fails the comparison.

Inside that loop the column probe goes straight into `run_column<DY>` over `rows`, with its limit at `height - 1` or `0`, and skips the `run_vertical` dispatch. Because of that, the inner region must also keep the column run's four cells inside the grid. So the east margin becomes two cells, not one: x may be at most `width - 3`. I should still check exactly what `run_column` reads, to be sure that margin is enough. The forced-neighbour test becomes `has_forced_neighbour_diagonally` with constant directions. Every step outside the region, such as the first and last columns, the last two on the east side, and the top and bottom rows, goes to a separate out-of-line `diagonal_step_at_edge`. That function keeps the old checked sequence, `stop_at` and then the two probes, and returns a `stop`. The caller advances on `go_on` and otherwise returns whether it was a jump point.

Edge cases: when `width <= 3` or `height <= 2`, the region is empty and I clamp its counts to zero rather than let them go negative. In that case every step takes the checked path, which must still be correct. A run that leaves the inner region partway through drops into the edge step and can come back in at the next step. The outer `for` re-enters the `while` for exactly that reason. The two probe records are built in two places now, so small helpers `found_by_row_probe` and `found_by_column_probe` keep their fields consistent. `probes` must stay untouched when the run stops for any other reason.

The header has to declare the member template and `diagonal_step_at_edge`, and `stop` must be usable as its return type. `has_forced_neighbour_diagonally` and `run_column` need a look to confirm they accept these arguments.

The tests should hold the run against a plain diagonal walk from every cell in all four directions. The walk stops on a blocked cell, then on the goal or a forced neighbour, then on the row probe, then on the column probe. The comparison should cover the stop cell, the returned answer and the probe record, with the goal placed at every cell. The grids should include thin ones, so the edge path and the crossings between the two paths are both exercised.